Several test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns, and short loops are crammed onto one line. The tests should be reformatted to that style with no change in behaviour, so that the format check passes and later edits only produce diffs about content.

In this test file, two spots break the style. The Folder helper's entries() is a one-line member whose line runs well past the column limit. The trailing comment after the offset writeFully call is padded with extra spaces so that it lines up with the comment above it. The other test files have the same kinds of issues: over-long conditions and string literals, braced loops on a single line, and initializer tables that are not aligned.

The right fix is to run the formatter over the whole set of files rather than edit lines by hand, so the output matches what the format check produces. Here that means splitting entries() into a braced body and dropping the padding before the trailing comment. Tokens must not change: the same flags, the same offsets and the same assertions. No new test is needed. The existing tests should build and pass exactly as before, and a format check afterwards should report nothing.